The file lock only keeps out other processes that use POSIX or open-file-description locks. A script that guards the file with flock(1) is never seen, so a repair or check can write while the script believes it has the file to itself. Both kinds should count as "in use" and give the busy outcome. When the caller passes its own descriptor, a flock it already holds must stay its own. A host that blocks SIGURG to take it with sigwaitinfo should be treated like one with a SIGURG handler. Checking a pending lease break should not scan every lock on the system.

Today `Lock` takes only an OFD write lock through `F_OFD_SETLK` and retries it through `Patiently`. That lock conflicts with POSIX and OFD locks, our own instances included. It never meets flock(2), which is a separate lock family in the kernel, and that is the one flock(1) takes. So `Busy()` stays false while a shell script holds the file, and we go on to write. The fix is to take both locks. I take the OFD lock first, then a non-blocking `flock(LOCK_EX | LOCK_NB)`. If the flock conflicts, that try counts as a failure and `Patiently` keeps retrying while the OFD lock stays held, so I don't give up ground I already have. If the wait runs out with the OFD lock held, I release it, because a half-taken lock is worse than none. If flock fails for some reason other than EAGAIN or EACCES, as on a file system without flock, I go on with the OFD lock alone. `flocked_` records whether the flock was really taken, so `LetGo` only drops what we took.

Borrowed descriptors need care. flock belongs to the open file description. If the caller already holds a flock through that description, our `flock` call just succeeds, and a later `LOCK_UN` would drop the caller's lock. So I add a `Borrowed` kind. For it I skip the flock when the description already lists one. A borrowed descriptor also gets no lease. The lease test therefore becomes `kind != LockAndLease`, which gives the same result as before for the two existing kinds.

To see what this description holds, I read /proc/self/fdinfo/FD. Its "lock:" lines list only this description's locks. That also gives me a better way to do `StillBreaking`. At present it reads all of /proc/locks and matches on our pid and on an inode string built from `fstat`, `major` and `minor`. That cost grows with every lock on the host, and it depends on the pid and device formatting matching. One small parser, `Holds`, can answer both questions: is a lock of a given type present, and optionally in a given state, "LEASE" and "BREAKING" or just "FLOCK". It skips "lock:", then reads three whitespace-separated words and compares the second and third. A read lease left after a break does not match BREAKING, which is correct, because then the opener is already in. This lets me drop the `stat`, `sysmacros`, `cstdio` and `vector` includes.

In `LeaseBreaks`, a host that blocks SIGURG in this thread so it can take it with sigwaitinfo owns that signal just as a host with a handler does. A break signal could merge with one of the host's signals, or our drain could swallow the host's signal. So I check the current mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`. If SIGURG is already blocked, or the mask can't be read, I stop leasing. After that, we only block the signal when it was unblocked before, so `restore_` has no reason to exist and the destructor always puts `old_` back. The header's comment and field list change to match.

Edge cases: EINTR stays retryable, as it is now. If flock fails without a conflict, the error left in errno is 0, and the lock counts as taken.

The busy test should gain rows for `flock -x` and `flock -s` holders and expect `ZAVEVUV_BUSY` and `EAGAIN` with the file unchanged. Since each row now waits about two seconds, I'd run every row on its own file at the same time. The host_signals bench should get a sigwait mode to check that a sigwaitinfo host sees no foreign signals. I'd also want a test showing that a borrowed descriptor's own flock survives a repair, though that still needs a look at where `Borrowed` is passed.